When a PL/SQL collection type (TABLE OF or VARRAY) is declared, the translator keeps its PostgreSQL type, whether it is associative, and a varray's size limit. It drops the Oracle element type. Later translation steps therefore cannot tell what a collection holds. The record for a declared type should also carry the Oracle type of the collection's elements.

TDeclaredType currently holds PGType, IsCollection, Initial, IsAssociative and SizeLimit. PerformTableTypeDecl and PerformVarrayTypeDecl already have the element text at hand. They use it to build the PostgreSQL type and the echoed "TYPE ... IS TABLE OF element" / "IS VARRAY(limit) OF element" comment, but then discard it. Anything downstream that needs to know what a collection holds probably has to reparse PGType, which is lossy: it is already the PostgreSQL form, and it may be a different name. The simpler route is to store the Oracle element string as a new ElementType field, next to SizeLimit, and update the struct's comment to say so.

The type translator builds these structs with designated initializers listing every field. Both collection paths need `.ElementType = element`. PerformRecordTypeDecl needs an empty `.ElementType = {}`, because a record has no element type and it keeps the list complete. Any other place that constructs a TDeclaredType still needs a look. A test should declare a TABLE OF (with and without INDEX BY) and a VARRAY, and check that ElementType matches the declared Oracle element. It should also check that ElementType is empty for a RECORD.